Publishing the school's aircraft to a folder leaves out the list of machines the school has enrolled. Pilots' windows then judge records without the current enrolments or revocations. The list should go out with the aircraft, and a failure to publish it should fail the command. Listing what is published should also show the school key accepted here, so a pilot can compare it by phone or on paper.

Today wbPublishTo only prints what schPublish returns and reports its failure. The machine list never reaches the publish folder unless someone changes a machine with a publish folder set. I want the list written in the same run, but only after the aircraft published cleanly. I also don't want a school that enrols no machines to get an empty list it never asked for. So I call enrList first and publish only when it returns machines. If enrList itself fails, I report its reason and don't publish over the old list. Either failure prints one message naming the machine list and sets bFailed, so the exit code becomes 1. A test should cover four cases: no machines writes nothing extra, enrolled machines write the list, an unreadable enrolment store fails the run, and a failed aircraft publish skips the list.

In wbListPublished, a pilot who typed the key into Zarv.conf has nothing to compare against the school's spoken or printed digest. After the missing-published check, I print the SHA-256 digest and minisign id of the configured key, using sgnKeyDigest and sgnKeyIdShown. I print them only when the digest is non-empty, so a machine with no key configured stays quiet.